Adding many polygons to a mesh at once is slow whenever its material layer maps one index per polygon, and the test only spot-checks the first and last material index. Bulk adding should stay fast and produce exactly the material indices that one-by-one building gives.

Today `KFbxMesh::AddPolygons` only reserves and takes the bulk path when the first layer's materials do not follow polygons. Otherwise it falls back to the general path. I am moving the material bookkeeping into the bulk path itself: it grows the index array to the new polygon count and fills each new polygon's slot with -1, as `BeginPolygon` records it. That makes the existing test in `PolygonsAddedAtOnceAreThoseBuiltOneByOne` too weak. It asserts that the index count equals the polygon count, that the first index is 0 and that the last is -1. A fill that starts at the wrong offset, overwriting an earlier polygon's index or leaving stale values in the middle, could still pass.

So when materials follow, the test should compare the bulk mesh's whole material index array with the one-by-one mesh's, element for element, using `std::equal`. I assert the two counts are equal first so the comparison cannot read past the expected array. I keep the check that index 0 is 0, which probably guards the earlier polygon's material surviving the fill. The last-index check goes, since the full comparison covers it.